Only a few typed inputs on the parameters screen have their range limits tested, each case written by hand. Nothing checks that every typed input refuses values just outside its limits, accepts the value right at a limit, and shows a range warning whose numbers match the limits it enforces. The limits and the warning text could drift apart for any input, or an out-of-range value could reach the model, and no test would notice. I want every typed input in the parameter table covered, including its caption and tooltip, so the whole table is checked and any input added later is covered too.

The existing tests in this file cover particular cases: pump speed bounds rounded to three decimals, and inclusive length and velocity limits. Each names its field and numbers by hand. The parameter table already holds each input's limits, field, warning id, caption and list flag. So the clean approach is one test that loops over Parameters() and derives its expectations from each ParameterSpec. Another hand-written test per field would repeat the table and miss new entries. Inputs picked from a list (fromList) have no typed range, so I skip them.

For each typed input I record the model value first. The low side depends on lowAllowed. If the low limit is allowed, low minus 0.001 is the first refused value. If not, low itself must be refused. Either way the field goes invalid, the rangeWarning card appears, its title is the label plus " out of range", its text equals RangeWarningText(parameter) and contains the formatted low, and the model still holds the recorded value. The high side I treat as inclusive. Some highs are unbounded, so I guard with std::isfinite, which needs <cmath>. When the high is finite, the card text must also contain it, high plus 0.001 is refused, and high itself is accepted and written to the model. I compare that with exact equality. This probably holds because the typed text is the formatted limit, but a limit that doesn't survive FormatNumber would show up here.

At the end of each pass I type the recorded value back in. An input left invalid or at its limit could affect how the next one is judged. After that the field must be valid again, and its caption and tooltip must match the table's caption and FieldTooltip(parameter). SCOPED_TRACE with the parameter name tells me which entry failed.